The public data fields of the packet types (the packet head and the packet itself, plus the hx page payload result) use PascalCase names like HeadLength, InstanceID, Body, N and SnappyData. The rest of the C++ code names data members in snake_case, so these structs stand out and make call sites read inconsistently. Rename these members to the project's snake_case style so that callers, tests and comments all agree. No behaviour, error message, limit or wire layout should change; this only brings the names in line with the rest of the codebase.

The header declares PacketHead with six fields that ParsePacketHead fills from the first 17 bytes (HeadLength, InstanceID, PacketType, DataFormat, DataLength, DataCount). It declares HxPayload with Payload and CompressedRows, and Packet with Header, Body, N, BodyFresh, Head, SnappyData, PageData and Page. These are plain public members read and written directly by the parser, by Packet's own methods, by the market push decoding code and by the tests. The only problem is naming: PascalCase for data members clashes with the snake_case convention used elsewhere.

I am going to rename each member to snake_case in place. That gives head_length, instance_id, packet_type, data_format, data_length, data_count, then payload and compressed_rows, then header, body, n, body_fresh, head, snappy_data, page_data and page. I could keep the old names as reference aliases or accessor shims. But these are aggregate-style structs with public fields, and aliases would break the defaulted move assignment. A clean rename keeps the types simple, so I'll update every use in the same pass. Field order and types stay exactly as they are, so the packed little-endian parse offsets don't move.

One collision needs care. Packet gains a member named n, while EnsureBodySize and EnsureSnappySize currently take a parameter also called n. Keeping that would shadow the member and invite confusion, or a -Wshadow warning. So in the definitions I rename the parameter to len. The header declarations still say n in their comments ("Makes Body exactly n bytes"), and that is fine as prose, though "Body" in that comment is now stale casing. The limit check and error strings ("packet body length ... exceeds limit ...", "snappy decoded length ...") stay byte-for-byte the same. Comments that mention the old names need updating too: the HxPayload comment about snappy_data and the Reset description.

Beyond the header, I have to touch the Packet constructor initializer list, Reset, both Ensure functions, and DecodeSnappy's use of the snappy buffer. I also need ParsePacketHead, validatedPacketBody, checkKickOrOldPush, ParseMarketAutoPushPacket, decodeMarketAutoPushText and the unit tests. Other consumers of HxPayload, Packet::page or Header probably exist elsewhere, for example in hx page decoding or the frame reader. The compiler will flag any I miss, but I should grep for the old names to be sure, including comments.

For tests, the existing ones already pin behaviour. The field-value checks in ParsesLittleEndianFields, the buffer capacities in FreshPacketHasSmallBuffers, the storage reuse and limit messages in EnsureBodySize/EnsureSnappySize, and the reset semantics all need only the new spellings. They should pass unchanged otherwise, which confirms the rename is purely mechanical.